The MIME fuzz harness creates a temporary directory under /tmp on its first use and never deletes it. Each fuzzing run therefore leaves one more fuzz-mime-* folder behind. The directory and its contents should be removed automatically when the run ends.

TempDir lazily builds a unique directory with mkdtemp from a template on the stack of a one-shot lambda. It caches the resulting path in a function-static string and aborts if creation fails. Nothing ever deletes that directory. libFuzzer usually finishes by calling exit, so static destructors do run, but there is no teardown hook in the harness that I can rely on. Registering a cleanup with std::atexit right after a successful mkdtemp is the simplest fit. I then use std::filesystem::remove_all with the error_code overload, so a missing or half-removed tree cannot throw during exit.

Order matters here. The handler must not read the static std::string Dir, because that object could already be destroyed when the handler runs. So I make Tmpl itself a static char array. It has no destructor, and after mkdtemp it holds the real path. That needs the filesystem include. Probably the build also needs C++17, which I should check. A test should confirm that the directory exists during the run and is gone after a normal exit. Abort and crash paths will still leave the directory behind, since atexit handlers do not run there.